Callers need the column names of a CSV or KM export without converting the whole file, for example to check which columns an export has. Parsing everything for this is wasteful and can fail on rows that don't matter. Header fields must follow exactly the same quoting and delimiter rules as full parsing.

Today the only public entry point is parse_csv. It builds the whole RecordList and needs a Trace, while the CsvParser class that knows the quoting rules stays hidden in the anonymous namespace. Any caller wanting just the header would either run a full parse or write a second, slightly different splitter. I'd rather add a small function next to numbered_lines and parse_csv. It builds a CsvParser over the given lines with the given delimiter and file name and returns only the first record. That way a quoted header field containing the delimiter, or running over several lines via read_quoted, is handled the same way as in a full parse. It takes no Trace, because nothing about data rows is logged. Since KM and the filtered Samsung/Fuji Xerox readers feed SourceLine vectors into parsing, exposing km_candidate_lines and the line filters alongside it probably lets callers build the same input parse_csv would see.

For edge cases, if the parser is already at the end, or the first line is empty, I return an empty vector rather than treating that as a header. The declaration goes into the header with a comment saying it follows the same rules. Tests should cover empty input, a leading empty line, a quoted field with the delimiter or a line break, and input with data rows after the header, where only the first record comes back. I'll also make the public/private indentation in CsvParser match the rest of the code.